The sources do not match the project's formatting style. Lines are wrapped by hand at widths that differ from the formatter's column limit. Trailing comments and columns in initializer tables are not aligned. Some lines run past the limit while others break early. As a result, running the formatter on the tree produces a large unrelated diff, and every later change that touches these files picks up formatting noise. I want the test sources and the library brought to exactly what the formatter produces, with no change in behaviour. A formatter check on the tree should then report nothing.

This test file compares the library's Helmert conversions against PROJ. Its layout was written by hand, not by the formatter. The comments on the `DatasetSet` members are spaced to their own short column instead of lining up with the longer `convention` comment. The `area_of_use` table and the `pairs` table are bin-packed without column alignment. In `through_proj`, the `proj_trans` call is broken at a point the formatter would not choose. The `proj.create` line in `CatalogueConversionsAgreeWithProjsEpsgPipelines` runs past the column limit, which is probably around 120 judging by the surrounding lines.

The cause is simply that the code was never run through the formatter with the project's settings. I could fix only the offending lines by hand, but I would probably miss cases, and the next person to format a file would get the remainder in their change. So I run the formatter over everything and accept its output as is.

The same need applies across the project. In the GUI test, the `components` calls and the `expected_tree` nodes are wrapped early and can be joined up to the limit. In the library, `negated` fits on one line. One row of the differential-transform matrix fits on one line as well. The `forward_sets` catalogue entries go the other way: the formatter puts each field of a `ParameterSet` initializer on its own line. That is verbose, but I keep it rather than fight the formatter with local exemptions. In the distance-groups table, each datum entry gets its own line. Every one of these edits is whitespace and line breaks only. No values, identifiers, string texts or comments change wording. I need to take care that none of the numeric tables are touched beyond layout, because their values are EPSG parameters and test points.

There are a few spots to watch. Aligning the `area_of_use` rows pads entries such as `{55.75, 37.62, 150},` with extra spaces so the columns match. Aligning the `pairs` rows does the same. That is intended and harmless. The trailing-comment alignment in `DatasetSet` moves the comments on `t`, `r` and `ds` out to meet the one on `convention`. The `proj.create` line is now wrapped after `PJ *p =`, and the string concatenation stays on one continuation line. I also check that the formatter does not reorder includes or rewrap comment blocks in ways that change their meaning. Where comments describe tolerances or EPSG codes, their text must stay the same.

For verification, the existing tests are the check. The comparison against PROJ, the catalogue path test and the GUI tree test should all pass without any edit to expectations, since nothing semantic moves. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that this pass is complete and keeps later changes free of formatting noise.